The band pool hands task indices to whichever thread reaches a job's shared counter first, so from frame to frame the same rows of a frame land on different cores and their output lines move between caches. I want each thread of the pool to keep a fixed, contiguous slice of every job: the calling thread the first slice, each worker always the same later slice. Threads should still help with other slices once their own is done, so that uneven tasks and late or busy workers still balance out. No caller may end up waiting on a worker that never arrives.

Today each TJobSlot carries one atomic Next. RunTasks, run by the caller and by every worker that enters the slot, does fetch_add of Chunk on it until the index passes Count. That balances well, but which thread runs which index depends only on timing. For bands that write output rows, a thread rarely gets the same rows two frames running, so the cache lines it wrote last frame sit in another core. That is the cost I want to remove.

My plan is to cut the indices of a job into one contiguous share per thread of the pool. Share 0 goes to the caller and share i + 1 to worker i. Each share gets its own 64-byte-aligned counter and an end. RunTasks takes an `own` share index, drains that share in chunks, then walks the other shares in order and helps with them. WorkerLoop needs to know its share, so StartWorkers passes i + 1 to it. I could instead keep one counter and start each thread at a fixed offset, but one shared counter cannot give each thread its own contiguous range. Per-share counters also mean threads stop contending on a single cache line. The chunk should stay about an eighth of a share, which keeps its role against many tiny tasks.

FindPendingSlot currently tests Next < Count. With several counters I need a slot-wide Left count, decremented as each chunk is handed out, so that both the search for a pending slot and the helping loop can stop once nothing is left. The share array must not be allocated in Run, because Run makes no heap allocation once the workers exist. I will size it in StartWorkers, one more than the worker count, and record ShareCount when a job is published.

Resizing is the tricky edge. Shares can only be replaced while no slot holds a job. So StopWorkers should leave FPaused set, and StartWorkers should clear it after cutting the shares and then notify FSlotChanged so held-back callers go on. A worker whose share index is at or past the ShareCount a job was cut for has no share of its own in that job, so it starts at share 0 and helps from there. The caller must still return once every thread that entered the slot has left it. It never waits for a worker that did not come, and it drains the missing worker's share itself.

The first test should pin the assignment itself, not only that every index ran. With two tasks per thread, I make the first task of every share wait until all first tasks have begun, and the second tasks likewise. That can finish only if every thread starts on its own share and stays on it. With one front-taking counter, tasks 0 and 1 would probably start together on two threads and wait for different rounds until the 30-second timeout. I also check that share 0 runs on the caller, that both tasks of a share run on one thread, that the shares go to distinct threads, and that each worker owns the same share in all 20 runs, for 2 and for 3 threads.

The second test covers the busy-worker case. One caller holds task 1 of its job inside the pool with two threads. A second caller then runs 64 tasks, and each index must run exactly once with the caller among the threads that ran them. It must return while the first job is still held, so it cannot be waiting on the absent worker's share.